The plugin processor only builds its generator and renderer when their headers happen to be found. If they are missing, the build still succeeds, but generate and reroll do nothing, renders hand back nothing, and the generation record is never saved or restored. The tests that need those parts skip themselves, so nobody notices. Both parts are now real members of the build, and this should no longer be optional: they must always be compiled in, and the tests must run. Since saved generation state now really gets restored, a restored loop length must also stay in a sane range.

The processor detects the generator and renderer with `__has_include` in its header and defines `KAVRIN_HAVE_GEN` and `KAVRIN_HAVE_RENDER`. Those macros then gate many things. They gate the `generator` and `renderer` members, their creation in the constructor, and the whole bodies of `generate()` and `reroll()`. They gate the `retempo` call in `retempoState`, the `renderSet` call inside the render job, and the write and read of the `"gen"` JSON property in the state methods. When a header is absent, all of this quietly turns into no-ops. The test header mirrors this with `REQUIRE_GENERATOR()` and `REQUIRE_RENDERER()`, which call `GTEST_SKIP`. A missing module therefore looks like a passing build with skipped tests, when it should be a compile error.

Now that both modules are part of the project, I am including `generation/Generator.h` and `render/Renderer.h` unconditionally. I am also dropping every GEN and RENDER guard and the skip macros. I considered forcing the two macros to 1 and keeping the branches. That would leave dead fallback paths, such as the `ignoreUnused` calls and the null `set`, that nothing exercises. Removing them makes the code say what it does. The exporter is different: it is still not in the build. For it I am replacing `__has_include` with an explicit `KAVRIN_HAVE_EXPORT 0` and a comment, so turning it on is a deliberate edit and not a side effect of a file appearing. While touching the constructor, I am building the genre list for `keepGenresOnly` straight from the range of `zolt::kStandardGenres`, not through a loop into a temporary vector. `Recipe.h` moves out of its guard too.

The runtime checks that remain still need thought. `generate()`, `reroll()` and `retempoState` keep their `generator == nullptr` checks. That matters because the generator is only created when `manifestOk`, so a bad manifest still degrades gracefully. The render job now dereferences `renderer` directly and takes `set` from `renderSet` with `auto`. That probably yields the same shared pointer to a const `LoopSet` that `handOver` expects, but I should confirm it. I also need to check that `requestRender` bails out earlier when the manifest failed, because otherwise a null `renderer` would be called on the pool thread.

Restoring state now always parses the `"gen"` property through `parseJsonSafely` and `GenState::fromVar`. That means whatever is in a saved session, or a damaged one, reaches the live state. The existing sanitising already trims lanes to `kMaxLiveLanes`, clears NaN gains and clamps gain to ±12 dB, and it only accepts `hostBpm` within the tempo bounds. `loopBars` is not checked at all. A zero, negative or huge bar count would feed straight into rendering and playback. I am clamping it to 1 through 8 next to the lane clean-up.

Other files follow along. The tests that called the skip macros need those calls deleted, or they will fail to compile once the macros are gone. The harness gains a `processPeak(n, channel)` helper that runs several blocks and reports the loudest sample. That makes it easy to assert that a generated and rendered loop actually produces sound, not just to inspect one block's `peak`.

For tests, I want one that generates, pumps the message loop until the render is handed over, and then checks that `processPeak` is above silence. Another should save state after generating and load it into a fresh processor, checking that genre, lanes and tempo come back. A third should load a blob whose `gen` JSON has `loopBars` at 0 and at something far above 8, and check that the result is pinned to 1 and 8. Reroll with a lane index outside the lane count should leave the state unchanged.